When a picture file is cut short, the decoders tell the user the wrong thing. The JPEG decoder reports a generic code 6 "Decoder error" when the file ends inside its headers. BMP and TGA files whose header promises more pixels than the file holds get code 10 "Out of memory creating bitmap." Both cases should give code 11, "End of file reached while decoding.", so the user learns the file is truncated.

At present, CheckDataFor in PictureDecoder throws kOutOfMemory with the bitmap out-of-memory text whenever bytesNeeded exceeds source.Remaining(). It refuses before allocating, which is right, but the message is misleading. I am changing it to throw the plain kEndOfData error, the same one a read past the end gives. That flips the golden entries for the "-half" BMP and TGA cases that currently expect 10, and bmp-1-damaged, and the two "HeaderPromisingMorePixels" tests. I am shrinking the BMP one to 16000×16000 so it stays under the pixel limit while still being cut. For JPEG, FillInputBuffer quietly feeds a fake end-of-image. When the cut falls inside the headers, the library then fails and ThrowLibraryError reports code 6 with the library's message. I will record in the source state that the data ran out, with the flag sitting after the jpeg_source_mgr so the info->src cast still works. ThrowLibraryError then reports kEndOfData when that flag is set.

A genuine library refusal must still come out as code 6. This JPEG test therefore needs a new case: rewrite the SOF0 marker to SOF3 (lossless) in complete data, and expect code 6 with the "Decoder error: " prefix and the trailing blank line. The header cut at 30 bytes should give code 11 and exactly the end-of-file text. The test still checks that the decoder stays usable afterward. The ranOut flag probably needs resetting on each StartDecompress, which I still have to check.